In the import-rate-by-country dialog, choosing "Alterar" on an existing rate puts the focus in the country code, and both the code box and the country-name list beside it still accept changes. The country is what identifies the rate, so an alteration can quietly move a rate to another country, and the log line may name a country that is not the one stored. Altering should change only the rate: the country stays as it was, and the focus starts in the rate. Also, when a product is only being consulted, this dialog should show its rates without offering to add, alter or delete them.

Today BtnAlterarClick puts the row in edit, reloads the boxes, shows the edit buttons and focuses DbeCodPais. Nothing stops typing or pasting a new code there. DbcNomePais is also a plain combo: its activated signal runs DbcNomePaisChange, which writes the chosen country's code into DbeCodPais. mostraLinha then lines the combo up by hand, calling findData with the code text. In BtnGravarClick, the local `pais` is read from DbeCodPais both for validation and, probably, for the log line written after campos_.store. Whatever ends up in the box is what gets saved and logged, so a rate's key can shift during an alteration.

I think the cleanest fix is to treat the name list as a second box for the same field instead of an unbound helper. The form already uses foundation::FieldBindings for the code box and the rate. If I bind DbcNomePais to TbImpostoImp under kCampoPais as well, load() positions the combo from the stored code, so the manual findData in mostraLinha can go. The binding should probably also lock the combo together with the code box while an existing row is in edit. I still need to check that FieldBindings really does this for a combo bound to a key column. It is better than disabling widgets by hand in BtnAlterarClick and re-enabling them in every exit path: the locking then follows the row's state, and Incluir still leaves both boxes open.

Locking the widgets does not cover activated, which a program or keyboard path can still fire, so DbcNomePaisChange should leave DbeCodPais alone when it is read-only. Focus should move to the first box in GbDadosImposto that takes input, using the shared helper from FieldBoxes.h rather than naming DbePercImpImportacao directly. That keeps the right target if the group's layout changes. In BtnGravarClick, validation can keep reading the box, but I'll rename that local to `codigo` and take the logged `pais` from TbImpostoImp after store. That way the log always names the country the row actually holds.

For the consulted case, I'll give the constructor a read-only flag, with a default, placed before parent so existing constructions still compile. mostraEdicao then disables Incluir, Alterar and Excluir whenever the flag is set. BtnIncluirClick and BtnAlterarClick should also return early under the flag, because tests and other code call them directly, not only through the buttons. I'll have to check BtnExcluirClick for the same guard. AbreImpostoImportacao gets the flag as a required parameter, so every caller has to decide. Those callers, in the product screens, need updating to pass whether the product is being consulted. The markup dialog gets the same kind of treatment alongside this.

Edge cases: Incluir must still let the combo choose the country and fill the code, so the lock has to apply only to an existing row in edit. After Gravar or Cancelar, the boxes have to show the row's stored country again. In the consulted mode, mostraEdicao(false) runs on show, which is where the buttons get disabled.

The test should select an existing CHINA rate, press Alterar, and confirm focus is in DbePercImpImportacao. It should type a new rate, then try typing and pasting another code into DbeCodPais, check the combo is disabled, and try arrow keys on it. After Gravar, the stored row should keep code 1600 with the new rate, and the log should name Pais 1600. A later Incluir should still take its code from a typed country name. A separate test should open the dialog read-only and check that the three buttons are disabled and that calling their handlers changes nothing.